The libxlsxwriter comparison benchmark source does not match the project's formatting conventions. The fmt header sits in its own block after the standard headers, and one call is wrapped more than it needs to be. It should be reformatted to the house style so formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the benchmark that compares our XLSX export of a 5,000-item, 50-section quote against libxlsxwriter. Right now fmt/format.h is included in a separate group below the standard library headers. The formatter's include ordering probably treats it as a third-party angle-bracket header. Under that ordering it belongs alphabetically in the same block as benchmark and xlsxwriter, so I am moving it between those two and dropping the extra block. In write_with_libxlsxwriter, the worksheet_write_string call that writes the code/currency/generated band has its last argument, band, on a line of its own. That argument fits on the preceding line within the column limit, so I am joining them.

Nothing changes in behaviour. The same string is formatted and written to the same cell with the same format, and the project headers stay where they are. No new test is needed. What matters is that the build still compiles and the formatter check reports no diff on this file. Other files may need the same pass, and that still needs a look.